A client can open a child namespace from a namespace it got through the locator and keep it after releasing everything else. The daemon's lifetime count must still count that namespace, so the daemon does not treat itself as idle while the client holds it. This case needs coverage in the locator test, which now only checks the namespace the locator hands out.

The locator test loads the gadget MOF, gets a locator from the factory, and connects to a namespace. It then checks that `lifetime.objects()` tracks what the client holds, dropping to zero once the locator and namespace are released and a `LockServer` lock still keeps the daemon in use. It never checks an `IWbemServices` that the client got from `OpenNamespace` on its own namespace. A service reached that way probably comes from another code path than the locator's, so it could escape the lifetime count. That needs a look when I wire it up.

To have a real child, I also load a small MOF into the same service. It uses `#pragma namespace` to place an empty class under root\test\child. After getting the gadget class, I open "child" relative to `ns` and require `WBEM_S_NO_ERROR`. The order of releases is what pins the behaviour. I release the locator and parent first and expect exactly one live object, with a message naming the held child namespace. Only after releasing the child do I expect zero. This shows the child counts on its own and does not just ride on the parent's reference.